Adding a captured screenshot runs its database insert, folder link, thumbnail write and rename on the calling (main) thread, so a capture holds up the UI. Captures should be written in the background, as imports already are, and callers that wait for the list should still see the new row once it is written.

Today `addScreenshot` does everything synchronously. It inserts the row, restricts the file to its owner, links it to the selected plain folder and writes the thumbnail. For a capture that is not already named, it renames the file through a record of its own, and only then starts a reload. I want to hand the capture to the same writer thread that `addImportedScreenshots` uses. The folder selected at the moment of the call goes with it, and completion is signalled through `thumbnailWritten`. `whenListed` has to hold its callbacks while any capture is still unwritten, because otherwise it could fire on a list that lacks the row. I'll keep a count of captures in flight and a queue of waiting callbacks, and drop the main-thread `writeThumbnail` helper.

This moves timing in the tests. In the test of a grab named before its insert, the SQL writes now happen on the writer thread after `addScreenshot` returns. So `waitForList` must run before the trace is cleared and the write count is checked, or the insert would not have been seen yet. The stress child now runs an event loop until `thumbnailWritten` arrives, and it passes a thumbnail so that the signal comes. A helper that reads the stored texts through a second connection may meet the writer's lock. It should return an empty result rather than throw.